Today, once a decode of an opened file or an export of a ringtone starts, the user cannot stop it. The only options are to wait it out or to quit the program. There should be a Cancel button beside each progress bar, and Escape should also cancel the job while one is running. A cancelled decode should leave no file open. A cancelled export should leave the target file as it was. Escape must keep its current behaviour when no job is running. After a successful export, the status strip should also keep showing what was saved.

The main window builds two progress panels, picPBBack for decoding and picPro for exporting, from the DecodePanel and ExportPanel designs. It shows and hides them through the session's decodePanelVisibleChanged and exportPanelVisibleChanged signals. Neither panel has any way to stop the job. The session now has a cancel() slot that stops both the open and the export side, and ProgressPanel now creates a cancel button, parented to the panel's parent widget and placed from its design, and emits cancelClicked. My part in this window is to give each design a button name and its twip rectangle, then wire both panels' cancelClicked to RingtoneSession::cancel. I need QShortcut for the key.

Escape is the harder part. The typed-time field closes its editor on Escape, so a shortcut that is always on would take that key away from it. I'll create the QShortcut disabled and enable it only while one of the two panels is visible. I recompute that from both panels' isHidden() whenever either visibility signal fires. I check both panels rather than trusting the signal's bool because the two could in principle overlap, and the shortcut should turn off only when neither panel is shown. The lambda's context object is the shortcut itself, so the connection goes away with it. My guess is that ProgressPanel::setShown runs before this lambda because it was connected earlier, so isHidden() already reflects the new state. I should confirm that connection order holds.

While I'm here, the exporter now reports what was saved through exportSaved. showLooks currently overwrites lblText with m_rules.hint() on every mouse move, which would wipe out any saved-file text straight away. I'll store the export's line in m_savedText, set it on the label when it arrives, and have showLooks fall back to it when the hint is empty. A hover hint still takes priority while the mouse is over something.

Tests should check several things. Clicking either Cancel button, or pressing Escape during a decode or an export, stops the job. A cancelled decode leaves nothing open. A cancelled export leaves an existing target untouched and adds nothing new. Escape in the time editor still closes it when no job runs. After an export, the status strip shows the saved line once the pointer leaves the controls.